The closing window's entry tab and the setup window's templates tab each lay out the same voucher grid with their own copies of column positions and heading definitions. Only the left edge differs (600 and 1200 twips). Keeping these copies in step by hand invites drift. The grid geometry and headings should be defined once and reused, with no visible change to either window.

Form34 and Form31 each declare their own constants for the left edge and width of every grid column. Their offsets from the description column are identical; only the starting edge differs, 600 versus 1200. Each form also carries an identical Heading table: Label2 indices 1–6, 8 and 10, with their captions. It loops over that table to add the labels, style them with StyleColumnHeading and hand each one to onPage. I plan to put a column-geometry struct, built from a left edge, in the voucher-rows header next to VoucherGridView. The heading placement moves into one function in this source file. A constexpr constructor keeps the columns usable as namespace-scope constants.

The heading function takes an optional std::function so a caller that is not on a tab page can skip placement. I need to check that this file has std::function and Label available. The function's heading rows must reproduce the old tables exactly. A test should confirm the left edge and width of each heading for both forms, and that `place` receives every label.